A run can be opened from a path or from bytes already in memory with `openBytes`, but the two go through different reading code. Nothing guarantees that they agree on which files open, what format a file is taken to be, or what spectra, headers and peaks come out. A file the library cannot read also fails with the library's internal text, "[MSDataFile::readFile()] Unsupported file format.", in the user-facing error. The same bytes should be read the same way whichever way they arrive, and an unsupported file should get a short, plain reason.

Today the path constructor of `PwizSource` builds a `DefaultReaderList` and hands the path to `MSDataFile`, which picks a reader and loads the run. The bytes constructor does something else. It asks a static `DefaultReaderList` to identify the format from the name and the first `kHeadBytes` bytes, then feeds an `istringstream` to one of the MGF, mzXML or mzML serializers. The two paths pick the format in different ways and read through different objects. They can drift apart on which files they accept and on what they return. The path route also passes the library's error text up unchanged, so the bad-files test expects "[MSDataFile::readFile()] Unsupported file format." after "or it is damaged: ".

I want one way of deciding the format and one way of reading. The file constructor will open an `ifstream` in binary mode and read up to `kHeadBytes` into a head string. Then it clears the stream, seeks back to 0, and calls the same reading step the bytes route uses, passing the name, the head, the format and the stream. Format detection goes into a free function, `FormatOf`, that asks only the readers of the formats we actually read: mzML, mzXML and Mascot Generic. I could keep `MSDataFile` for files and match its behaviour in the bytes route instead. But then the format choice stays inside the library and cannot be shared, and the unsupported-format text stays the library's. With our own detection, the "no reader recognised it" case becomes ours, so the message can be plain: "unsupported file format".

Detection has some edges. The markup readers look for a root element after an XML declaration. A wide-text file has zero bytes between its characters, so I check for "<?xml" in a copy of the head with the zero bytes dropped. When no declaration is found, I skip the mzML and mzXML readers because asking them is only slow, and fall through to the MGF reader. The MGF reader probably decides by file name. If so, an MGF renamed to `peaks.txt` should fail both ways, and the test should say so. The readers are static so their term tables are built once.

A file that cannot be opened at all now throws "cannot open the file" before any reading. The existing messages for a missing path or a folder are probably checked earlier in `VRawfile`, but that needs a look. The other damaged-file messages, such as "spectrum 4 of 6 cannot be read" for `bad_peaks.mzML`, should stay as they are. The only expected-text change in the bad-files test is the unsupported-format one.

The new test should compare the two routes directly. For each case I read the file's bytes, open one `VRawfile` from the path and another with `openBytes` under the file's name, and require both to match the expected success. For the runs that open, a helper describes everything the reader gives: spectrum count, first and last scan, the joined filters, and for every scan its number, MS level, retention time, precursor mass and charge, and each peak's position and intensity. The two descriptions must be equal. They must also be more than a header line, except for `empty_run.mzML`, which has no spectra to list.

The cases cover the mzML fixtures with filters, composed spectra, gaps and no spectra, plus the mzXML and MGF fixtures and a titled MGF. I also want runs written through `WriteRunFile` as indexed mzML, indexed mzXML and MGF, so that indexed input is exercised. On the failing side go `not_a_run.mzML`, `truncated.mzML`, `bad_peaks.mzML` and the renamed MGF.